Request bodies sent from an in-memory string arrive truncated when the data contains a zero byte or is 64 KiB or larger. Content-Length still counts every byte, so the server waits for data that never comes. Every byte of the body must be sent.

Today SendRequest sends the header with Write, then Writeln(""), and a non-empty SendData with Write. According to the new comment, Write stops at a zero byte and refuses 64 KiB. The Content-Length the client announces probably counts the full SendData size, so binary or large bodies stall the exchange. The file path already uses SendFile, so only the string path is affected. The fix is a small private helper, SendText, declared in the header. It walks the string in blocks of 0xFFFF bytes and passes each one to SendBuffer with a uint16 length, so zero bytes count as data and no single call exceeds the limit. I also route the header plus a trailing "\r\n" through it in one piece. That should match the bytes of Write(text) followed by Writeln(""), assuming Writeln appends CRLF, which I should confirm.

An empty SendData now needs no special branch because the loop simply does nothing. The 0xFFFF block size matters: a full 64 KiB length would wrap in uint16. Tests should send bodies that contain zero bytes and bodies of exactly 0xFFFF, 0x10000 and larger sizes, and check that the byte count on the wire equals Content-Length.